When the collector restarts after the wall clock was stepped ahead and then set right, it does not remember that the stored samples hold such a jump. Roll-ups can then age or merge minutes that a right clock may still record into. On start, the collector should detect a recent unheld jump in the stored stamps and hold roll-ups as it does after a live jump.

The store writer can already say where the run of samples after an instant ends (runEndAfter). It cannot say where the newest run begins, and that is what the collector needs at start. Once it knows its last stamp, the collector can ask whether a gap wider than the start gap falls inside the hold window before that stamp. Samples before `since` come into this only as one anchor: the newest stamp at or before it. The query takes that stamp, or `since` itself if there is none, and returns every sample from there in order. I walk them and keep the last stamp after `since` that sits more than `gap` past its predecessor. The end of the rolled-up minutes also counts as a previous sample, but only when it is positive. The subtraction saturates, and a closed writer throws.

Rolled-through has to stop at the last hour that held a sample. Otherwise it would read as a sample far in the future. The collector treats a failed lookup as a jump, so roll-ups wait. Tests should pin down several cases: no samples, a single run, the rolled-through mark that opens a gap, a run starting exactly at `since`, narrower and wider gaps, and the closed error.